When ghost removal is on and the merge method is Fusion, the fused result has tones shifted well outside the regions where motion was found. Surrounding areas brighten or darken even though nothing moved there. Ghost removal with fusion should behave as it does with the mean merge: find the moving regions, show them from one exposure, and leave everything outside them unchanged.

Today the Fusion branch runs ghost detection before fusing. It calls findGhostGuide with the exposure words, the placement and the deghostReferenceIndex. It fills guide.exclusive, records the regions in the report through setGhostRemoval, and then passes that guide to fuseExposures. The later deghost pass is skipped for Fusion because of the condition `method() != Fusion`. The trouble is that fusion's weighting is not local to the guided pixels: forcing a single exposure inside the regions shifts tones beyond them. So the guide is the wrong place to apply the regions.

I will fuse with an empty FusionGuide() and drop the Fusion exclusion, so the same post-combine deghost pass runs for every method. That pass already replaces only the regions from one exposure and reports them. I also have to make the same change in the other merge path, where ghostGuideOf does this job. There I delete ghostGuideOf and let removeGhostsOf run for Fusion too. The out-of-memory handling stays the same. The deghost time now falls under the deghost stage, not the combine stage. A test should fuse a bracket with a moving object and check that pixels outside the reported regions match a fusion run without deghosting, and that the report still lists the regions.